Replace All is slower than it needs to be on documents with no protected text. Every hit still gets a protection check, which scans the document. Replacing many hits in a large letter should cost little more than the replacements themselves. Results must not change when protected text is present.

Today replaceAll walks every hit from findFrom and calls touchesProtected(document, start, end) before each insertText. That check runs even when nothing in the document carries the protected property. Most documents have no protected runs, so with many hits these checks are pure overhead. I want to decide once, up front, whether any protection exists. I can do that by walking the blocks and their fragments in the protection helpers and returning true on the first fragment whose char format has rtf::kProtectedProperty. Then I skip the per-hit check when the answer is no. A per-hit cache would be more fragile, because the replacements move positions.

The single scan runs once, before the edit block begins. Replacement text is plain insertText, so I expect it not to add protected characters. It probably inherits the format at the cursor, though, so that still needs a look. With protection present, behaviour stays exactly as before. The editor side also changes: replaceEvery moves into a replaceAllHits helper that returns the count, so the batch_/textChanged handling can be driven directly. Tests should cover an unprotected document, where every hit is replaced, and a protected one, where hits touching protected runs are skipped and the count matches.